The port settings code is meant to be pure mapping between dialog text and settings: choice tables, name clamping, device paths, line summaries. It also builds the COM Port list by scanning /sys/class/tty, so a header about text and numbers pulls in filesystem and vector. Its test must fake a sysfs tree in a temporary directory. The port settings code should go back to doing only that mapping, with no directory scanning and nothing about the host's serial hardware.

Today PortNameChoices walks a sysClassTty directory, which defaults to /sys/class/tty. It keeps an entry when IsListedTty sees a device child whose subsystem link does not end in "platform", or when that link cannot be read. It drops ttyS0..ttyS3 through NamedByComPorts, sorts what is left, and puts the result after COM1..COM4 from kComPorts. This is the only place in the file that touches the filesystem. It is why the header includes filesystem and vector, and why the source includes algorithm and system_error.

I am deleting PortNameChoices, IsListedTty and NamedByComPorts outright, not slimming them down. Keeping the function with an injected lister would still leave a hardware concern and its includes in this module. kComPorts, ClampPortName, LookupChoice and DevicePath stay as they are, so COM names still map the same way. Once the function is gone, algorithm and system_error in the source and filesystem and vector in the header are no longer needed. I should still check that nothing else in the header or the source leans on them.

Anything that calls PortNameChoices will stop compiling, and the COM Port list is probably where it is used, so that still needs a look. It should either show the fixed COM1..COM4 choices or get discovery from somewhere that owns it. The PortListAddsRealPortsAfterTheComNames test goes, along with its support/temp_files.h include. The remaining test, NamesAreMappedToDevicesAndLinesSummarised, should keep passing unchanged, which shows that name-to-device mapping and summaries did not move.